largestchanges copies every change a scan produces and stable-sorts the whole copy, even when the caller only wants a handful of the biggest ones. A scan can yield millions of changes, so this costs a lot of time and memory. It should do work in proportion to the number requested, while still returning exactly the same spaced-out selection as before.

Right now largestchanges builds a full vector from the span, sorts it by change descending with position as the tie-break, then walks it greedily. It keeps each change that is at least spacing away from everything already taken, tracking taken positions in a std::set, and stops at count. Whether a candidate is accepted depends only on the candidates ranked above it. So the greedy result over the first N sorted entries is the same as over the full order, provided count is reached inside those N. That means I can partial_sort_copy only a head of, say, 4·count+16 elements into a small buffer, run the same greedy pass, and return if it filled count. If it didn't, too many of the top entries were suppressed by spacing, so I quadruple the head and retry, capped at changes.size(). Once the head covers everything, I return whatever was found. The comparator is a strict total order on (change, position), so partial_sort_copy gives the same prefix the stable sort did, and the output is unchanged.

The cases to watch are an empty span, where head is zero, the loop returns at once and the result is empty, and a count larger than the possible selection, which falls through to the full sort. I want a test with a dense burst. That means 300 high changes packed within one spacing plus a single low change far away. Asking for 2 forces the head to grow until the far change appears, and asking for 3 must exhaust all input and still return just those two.